The hand-aligned switch tables are supposed to be exempt from clang-format, but the off/on markers sit inside the switch bodies. Running the formatter therefore moves the markers to odd indentation, with the closing marker pushed deeper than the case labels. The markers should sit at the same indentation as the switch statement and wrap the whole statement. This applies to the NAV header system-name switch, suffix_letter, record_text, the fuzzer's dispatch switch and the test helper write_record. Formatting runs should then leave these blocks stable and readable.

Right now each compact switch opens with a "clang-format off" comment placed just after the opening brace and closes with "clang-format on" just before the closing brace. Because the "off" comment is itself formatted, clang-format indents it one level inside the switch. The "on" comment ends up indented further still, past the case labels, as if it belonged to the last case. That is the state visible in KX_RX_WriteNavHeader, suffix_letter and record_text, and in the matching fuzzer and test helpers. It looks broken, and any later tweak to the formatter config could shuffle these comments again.

I want to move the pair outside the braces. I will put "off" on its own line directly above the switch keyword and "on" directly after the closing brace, both at the indentation of the enclosing statement. The whole switch, including its header and closing brace, is then left verbatim. Each marker gets formatted at an ordinary statement position, so it has a stable place. I considered dropping the markers and letting clang-format reflow the cases. That would break up the aligned one-line case/return tables, which are the point of the exemption. A config option such as AllowShortCaseLabelsOnASingleLine would affect the whole project rather than these tables. Keeping the markers and only relocating them is the smallest fix.

Nothing about behaviour changes; the case labels and bodies stay identical. The same pattern appears in the fuzzer's LLVMFuzzerTestOneInput and the test file's write_record, so those get the identical move. Other files probably use the idiom too and still need a look. The real check is that running clang-format over these files leaves them unchanged, and that the build and existing tests pass as before.